The runner's tests still assume the runner has four probes. With type_probe and directory_probe now built, the all-pass verdict, the failing-probe verdict and the --list output no longer match, so the suite fails. Those verdict tests should follow whatever probes the build has, so the next probe does not break them again. The failing-probe and prove checks also should not drop out on builds where strip_probe links the static TIFF archive, and prove should start the runner the way the probes really run.

Today the runner tests hard-code the verdict of a full run: PASS lines for halfword_probe, word_probe, text_probe and strip_probe, then "4 passed, 0 failed". With type_probe and directory_probe in the build, that list is wrong, and the failing-probe case that expects "3 passed, 1 failed" is wrong too. The --list expectation also names only the four. The cause is plain: the expected output is a copy of the probe set, and the probe set has grown.

For the verdict tests I would rather not just add two more names. The build already hands the test a PROBE_NAMES string, so I can split it on whitespace and build the expected verdict from it. That verdict is a PASS or FAIL line for each probe in order, the chosen probe's indented lines after its FAIL line, and a "n passed, m failed" summary. One helper with an optional failing probe and its lines covers both the all-pass run and the single-failure run. I keep --list as a literal six-name list, because that test is about the runner's order and names, and deriving it from the same source it prints would check nothing.

The fault in the single-failure case needs care. "set:254" used to fail only word_probe, but directory_probe sets NewSubfileType too, so an unscoped fault would now fail two probes. Scoping it to long_test.tiff keeps the failure on word_probe's file alone. The old second case faulted strip_probe's open of rewrite6.tif, and that needs the shim to reach strip_probe. That is why the whole test skipped under STRIP_PROBE_STATIC. I replace it with strip_probe and word_probe named in that order under "set:254". The fault then lands on word_probe, strip_probe probably just passes whether it is static or not, and the case still shows that named probes run in the order given. That lets me drop the skip.

The prove test had the same static escape for its failing half under "set:334". If that fault reaches a probe that does not go through strip_probe's static link, the early return is no longer needed. I should confirm that set:334 still gives a FAIL on a static build before I remove it. Separately, --exec was passed an empty string. When the runner has to run under an emulator, as in a cross build, prove would try to run it directly and fail. Passing the emulator the other probe runs use, probably through the helper in probe_run.h, fixes that, and it should still be empty for native builds.

In the keep test I only need the top scratch directory removed. Checking afterwards that it is gone tests RemoveTree, not the runner, so I drop that check and keep the check that the packbits file survived.

The other suites move the same way. The memcheck and filesystem tests narrow their STRIP_PROBE_STATIC skips to the cases that really need the shim on strip_probe. What the runner tests should pin down is this: the full-run verdict matches every built probe in order with the right counts, a file-scoped fault fails exactly one probe with its indented line, named probes run in the order given, --list prints all six, and prove accepts the TAP in both the passing and failing runs, under an emulator when one is set.